A front end that keeps each style row as the texts of its cells, not as the plot style table itself, cannot filter or sort those rows the way the table view does. It has to rebuild styles or copy the rules, and the two views can drift apart. It should get exactly the same rows and order from the same expression and column. Separately, name suggestions are too loose: typing "color_1" when "Color_1" exists also offers "Color_10". When some names differ from the typed word only in letter case, only those should be suggested.

Today `CStyleFilter::Matches` takes a `CColorStyle` and the table. It fills a `CCellBuffer` through each `StyleColumns` entry's `m_pfnCellText`, both for word terms, which search every column, and for column terms. `SortStyleRows` also reads cells from the table, after looking up the column with `StyleColumns.at`. All of the logic is correct, but it is tied to how the cell text is obtained. So I will move the term evaluation into a private template, `MatchesCells`, that asks a callable for a column's text. `Matches` supplies the table-backed lambda, and a new `MatchesRow` supplies a lambda over a span of cell views. A span shorter than the column count yields empty cells rather than reading past its end. A template suits matching because it runs once per row and keeps the table path free of indirection.

Sorting is different. The algorithm lives in the source file and the public entry has to be an ordinary function, so `SortRowsByCells` takes a `std::function` from row to text. The returned view only needs to last until the next call, which lets the caller reuse one string. The old `at()` guarded the column index, so I will keep that check explicitly and throw `std::out_of_range` for an unknown column. `SortStyleRows` should probably become a wrapper over this, with its own `CCellBuffer`. The header needs `<functional>`.

For `NearestNames`, the rule becomes this: when any candidates differ from the word only in letter case, return just those. I will update the comment to say so. The command-line helper drops its own edit distance, and its suggestions still need a look once it relies on this.

Tests should check three things. For every filter expression, `MatchesRow` over `FormatStyleRow` texts must select the same rows as `FilterStyleRows`. `SortRowsByCells` ascending must match the expected order. "color_1" must yield only "Color_1", while "colr_1" still yields both, nearest first, and the count limit must hold.